The photo browser never shows a photo. The title reads "2 of 5" and the toolbar, grid and arrows work, but the area above the toolbar stays empty: no picture and no caption. The share sheet behind the action button also hands nothing to the chosen activity. I want the current photo shown above the toolbar, named for accessibility by its file name, with its caption just below it. It should follow the arrows and thumbnail taps, hide while the grid shows, and fill the screen when the device turns. The share sheet should carry the photo shown and its caption, or no caption when it has none.

Today `viewDidLoad` builds only the toolbar, pinned to the bottom 44 points of the view. `showCurrent` sets the title from `currentIndex_` and `count()` and does nothing else, so nothing on screen shows which photo is current. `showActions` builds the action sheet from `applicationActivities()`, but it never records what would be shared. Every `BrowserPhoto` already carries a `filePath` and a `caption`, so all the data is there. It just is not displayed.

I'll add a full-width image view and a label in `viewDidLoad`, before the toolbar. The image view takes the space from the top down to 88 points above the bottom and stretches in both width and height. The caption label is 44 high and sits directly above the toolbar, with a flexible width and a flexible top margin, so it stays glued to the toolbar on rotation. `showCurrent` becomes the one place that fills them. It loads the image with `Image::imageWithContentsOfFile(photo->filePath)`, sets the accessibility label to the file name from `std::filesystem::path`, and sets the caption text. When there is no current photo, it hides both views and clears them. Accessibility needs the file name because headless tests and VoiceOver cannot see pixels. I could have built fresh views on every change, but keeping two persistent views that `showCurrent` updates is simpler.

The grid code is the main risk. `layoutGrid` removes every subview except the toolbar, and `simulateThumbTap` hides every subview except the toolbar. Left alone, the first would tear out the new views and the second would hide them for good. Both need to spare the photo view and caption label as well. `layoutGrid` should then hide those two explicitly so thumbnails are not drawn over a photo. `showCurrent` has to return early while `showingGrid_` is true, so it does not reveal them under the grid. It also has to return early when `photoView_` is still null, because `showCurrent` may run before the view loads. `simulateThumbTap` clears `showingGrid_` before it calls `showCurrent`, so the tapped photo appears as expected.

For sharing, `showActions` will store the items: the current photo's image, plus the caption only when it is non-empty, otherwise `std::nullopt`, so a blank caption is not shared as text. With no photo, both are empty. The header needs matching changes: forward declarations, the three members, accessors for the views and the stored items, and a small struct for the items. The header comment should also mention that the picture is named by its file and has its caption below it.

Tests should pin down several things. After load and after moving to the next photo, the photo view's accessibility label is the current file name and the caption label holds that photo's caption. Both views are hidden while the grid shows and visible again after a thumbnail tap, showing the tapped photo. Neither view is removed when the grid is laid out again. A browser with zero photos hides both views. The share sheet's items hold the image and the caption, and for an uncaptioned photo the caption is absent rather than an empty string. A rotation test should check that the caption still sits right above the toolbar.